The parse-state messages that the play request reports while resolving a BT file are fixed literal Chinese strings. Examples are "正在解析视频文件hash值...", "筛选视频文件播放地址失败！" and the download-address messages. They never go through translation. If the user switches the interface language, the dialog's status label keeps whatever text was last emitted, in whatever language it was built in. These messages should be translatable. A message that is on screen when the language changes should re-render in the new language, like the rest of the dialog, so users don't see stale or mixed-language status text.

Right now PlayRequest emits `stateText` with a finished QString at every step. Each value is a `QStringLiteral` built when the step runs, or `reply.failureText()` on failure, or an empty QString to clear the message. The dialog connects that signal straight to `QLabel::setText`. Once the string is emitted, nothing remembers where it came from, so a later `LanguageChange` has nothing to rebuild from. Also, none of the literals are wrapped in `tr()`, so they would not be extracted for translation anyway.

I could wrap each literal in `tr()` and leave it there. That makes the strings translatable, but the label would still show the language in force at emit time until the next step runs. What I need to keep is the source of the text, not the rendered text. I want PlayRequest to store the current state as something it can call, a `std::function<QString()>` aliased as `TextSource`, and to render it on demand.

`showState(text)` stores the callable and emits `stateText(currentStateText())`. `currentStateText()` calls the stored source, or returns an empty string if there is none, so passing `nullptr` clears the state. The fixed messages become lambdas that call `tr(...)`, which means they translate whenever they are asked for.

The failure path is different. `reply.failureText()` comes from the service reply, and I don't know yet whether its text is localisable; that still needs a look. So I capture `reply` by value in the lambda. The message can then be recomputed later without the reply going out of scope. If `failureText()` translates internally, this picks up the new language too.

I use a callable rather than the `const char*` plus `QT_TR_NOOP` approach from PlaybackController. The reply-derived failure text isn't a static source string, so a single uniform type covers both the fixed and the dynamic cases.

There is a typing snag in the two ternaries. In `aborted ? QString() : [] {...}` the branches don't share a type. I have to write `TextSource()` for the empty branch so the lambda converts to `std::function`. An empty `TextSource` has to mean "no message", exactly like `nullptr`, and `currentStateText()` handles both the same way because it tests the function for emptiness.

On the dialog side, the `stateText` connection should stop taking the emitted string as final. It should store a source that asks `m_request->currentStateText()` again. Then on `QEvent::LanguageChange` the dialog calls `retranslateUi`, resets the parse button text, and re-renders its own stored state. The button also needs an `m_parseAborts` flag, because comparing the button's text to a constant breaks once that text is translated. For the same reason the clipboard check must compare against `tr(kParsed)`. PlaybackController's own state messages get similar treatment in their own file.

A test should pin down a few things. After a failed `resolveFileHash`, `currentStateText()` returns the reply's failure text and the `stateText` signal carried the same value. After success, the state clears to empty. An aborted probe leaves the state empty rather than showing the failure message. With a translator installed and a `LanguageChange` sent to the dialog, the status label re-renders the pending message in the new language without a new emit from the request.